The device simulator cannot be told what a device does once an upgrade finishes. It always behaves one way, so the flash command's checks of the verified result, and of the firmware a device reports afterwards, cannot cover a device that reboots onto the new image or one that comes back on its old image. Give the simulator a `--after-upgrade` choice of `stay`, `new` or `old`, with `stay` as the default. An unknown word should be refused like any other bad argument, so a typo cannot quietly run the wrong scenario.

Today SimCommandLine::parse takes the program name and its arguments. It fills options().identity with the vendor id, CPU temperature and firmware name, and it refuses bad input with a non-empty errorText(): a vid beyond 16 bits or not a number, a serial that is too long, an unknown option such as `--baud`, or a stray argument such as a port path. The commandLine_data table pins this down with columns for vid (-1 meaning refused), temp and firmware. Nothing in the options says what the simulated device does after a transfer completes. The flash command's upgrade tests, which check outcomes and the firmware after the upgrade, need that choice to be made at the simulator's command line.

I want one option whose value names the scenario: `stay`, `new` or `old`. It maps onto an enum in SimScript, AfterUpgrade, with the members Stay, RestartWithNewFirmware and RestartWithOldFirmware, stored in options().afterUpgrade. Two boolean flags such as "restart" and "keep old" would allow a meaningless combination, and the three outcomes really are mutually exclusive, so a single word-valued option fits better. It also matches how the simulator's other options already take a value. The enum belongs with SimScript rather than with the command line, because the running simulator is what acts on it. The command line only chooses it.

On edge cases, an absent option must leave the choice at Stay, so every existing row, including "defaults", "hex vid" and "below freezing", now also expects Stay. The words are matched exactly, so `NEW` is refused rather than folded to lower case. A refused command line should still report Stay, since the `refused` helper fills that column with Stay alongside vid -1. I will be strict here because a silently accepted wrong word would run a test against the wrong device behaviour.

Beyond the parser, SimScript needs the enum, the options struct needs the field, and the simulator's handling after the last frame has to honour the choice. That last part still needs a careful look: which firmware it reports after a restart, and whether it drops and returns on its port. The simulator's help text should list the three words. In this test file, the enum must be declared as a metatype so it can be a QTest column and be fetched with QFETCH.

The test should pin down four things: the default, and each of the three words mapping to its own member. It should also cover the refusal of an unknown word through the same errorText path as the other refusals, and check that the new option composes with the existing identity fields. The vid, temp and firmware in the new rows stay at their defaults. That shows the option does not disturb them.